The screenshot program captures the usage and info windows, but there is no screenshot of what a completed compression looks like. Add one that shows the main window after a compress job on a small sample folder has finished. The docs can then show users the finished state, not only the idle screens.

Right now the screenshot program destroys the usage window, opens the info window, saves info.png and returns. The info window is never destroyed, so it would sit on top of anything shot after it. I destroy it first. Then I build a throwaway sample folder in the temp directory with a docs subfolder and three small text files. I point compress_folder and compress_out at it through the Tk variables and invoke the compress button, compress_widgets[3], the way a user would click it. The job runs on a worker thread, so I poll compress_status's text with settle() until it reads "圧縮完了", giving up after 150 tries, and then shoot "." to compress-done.png.

I clear out any old sample before creating it, and afterwards I remove both the folder and the .vyn output so repeated runs start clean. If the job never finishes, the shot still gets taken, and the wrong-looking image shows the problem. I should check that index 3 really is the start button.